Tests have no way to drive the application's own modal dialogs. A dialog that opens during a test waits for a user who never comes, so code behind a dialog can't be exercised. The scripted UI services should let a test say in advance what to do with each modal dialog, such as clicking, typing or closing it. A dialog that nobody scripted should fail the test clearly instead of hanging.

ScriptedUiServices already scripts message boxes, colour, font and print answers through queues that tests fill and the destructor checks for leftovers. Modal dialogs are the gap. The interface the class implements probably gains a hook, DialogRunning(QDialog&), that is called once a dialog is running and waiting for input. I'll override it in the scripted version and keep the same queue pattern: a deque of std::function<void(QDialog&)> that tests fill through HandleDialog. Taking a general callable rather than a fixed answer fits better, because a dialog test may need to click buttons, enter text, or accept or reject.

If the queue is empty, I'll call ADD_FAILURE naming the dialog's windowTitle and metaObject className, and then reject the dialog so the modal loop still returns rather than blocking. Before running an action I'll move it out and pop it from the queue, so an action that opens a nested dialog reaches the next scripted entry. The destructor also needs to check that every queued action was used. Tests should cover both an unexpected dialog and leftover actions.